DeleteFileA, MoveFileExA and _chmod act on whatever file a path names, even one no scan examined, and some refusals return FALSE without setting the last error. They should act only on the file examined and handed over for that exact path on the calling thread. Any other path should be refused with ERROR_ACCESS_DENIED, and every failure should report a reason.

Today FindRegularFile looks the path up with paths::FindEntry. When the entry was never examined, DeleteFileA falls back to the identity from the fresh stat and unlinks whatever the name names now. So a call can remove a file nobody examined. MoveFileExA returns FALSE for a new name, wrong flags or no next start, but never calls SetLastError in those cases. I want removal tied to the hand-over. The lookup should return a pointer to the examined entry handed to this thread under the very spelling given, and return nothing for any other path, which FindRegularFile reports as ERROR_ACCESS_DENIED. With that in place, UnlinkExactly can take *entry->examined directly and the value_or fallback goes away. MoveFileExA should set ERROR_INVALID_PARAMETER for wrong arguments and ERROR_NOT_SUPPORTED when the machine will not start again. The header comments need to say all of this.

Existing tests have to hand the file over before they call. A new test should pin down refusal in several cases: a file never examined, a different spelling (WORM.VBS, or "C:\.\Worm.vbs" for MoveFileExA), a call from another thread, and a call after the hand-over ends. In every case the file should stay, and the never-examined case should leave ERROR_ACCESS_DENIED as the last error. _chmod probably needs the same treatment, which still needs a look.